Every Kyoto scene painter calls Sun itself right after Sky, and several hand-build their ground silhouettes as long QPainterPath sequences. This is repetitive and easy to get wrong. Scenes should get their sun consistently, and ground shapes should be described simply as a curve filled down to a baseline.

PaintKiyomizuTemple calls Sky and then Sun, as do the Silver Pavilion, Nijo, Toji and Philosopher's Path painters and the late branches of Shimogamo and Yasaka. That duplication probably belongs in one place, most likely Sky or the common scene caller. I still need to check that every scene keeps exactly one sun and that the late-light scenes behave as before. I am dropping the per-scene call here rather than adding a flag to Sky, because no scene varies how the sun is drawn.

The cliff path starts at (-4, 80), makes one cubic to (130, 160), drops to y 258 and closes back at x -4. I'll express that as UnderCurve with a start point, control triples and a baseline. The Silver Pavilion hill chains two cubics, so the helper has to accept 1 + 3n points. A test should check that the helper's path matches the hand-built cliff and hill paths exactly, including the vertical drop at the last x and the return at the first x.